On Windows, a file named with a non-ASCII character is opened under the wrong name. Asking the tool to convert "café.txt" makes it look for "cafΘ.txt" instead, and output files are misnamed the same way. The tool should open and create exactly the files the user names, whether the names come from the command line or from the file selection dialog.

Right now open_in_file and open_out_file each call set_file_apis_to_oem before they call file_open. After that call the narrow file functions read names in the OEM code page. The names we pass them come from the command line or from the common dialog, and both of those deliver names in the ANSI code page. So a byte like é is read as a different character, and we open or create the wrong file. I could convert each name from ANSI to OEM before opening it, but that adds a conversion and can lose characters. The simpler fix is to drop the switch, so the file functions keep the ANSI default that matches their input. I'll leave a comment explaining why the code page is left alone.

With no callers left, set_file_apis_to_oem should be removed from the header. I still need to check that nothing else calls it. The OddNamesArePassedUnchanged test should include "café.txt" and check two things. The output file must be created under the name given. Under Wine the printed names appear in ANSI, where é is the byte 0xE9, so the expected text needs that byte swapped in.